The menu and in-game UI code is full of bare numbers. Text table indices, message slot numbers, button numbers, the button count, the carry-slot limit and packed colour values such as 65535, 255, 51200 and 13158600 all appear as literals. Reading a call like `texts(6 + b)` or `message(4)`, or seeing a highlight drawn in colour 255, tells you nothing about what it means. Changing one of these means hunting down every copy by hand. I want this code to say what each value stands for, with exactly the same behaviour and exactly the same picture on screen.

Right now the menu and game-screen drawing code speaks almost entirely in raw integers. `draw_main_menu` prints `texts(0)`, `texts(1)` and `texts(2)` in colour 0 and outlines the chosen entry in 65535. `game_buttons_keys` and `game_buttons_stylus` write `texts(6 + selected_button)` into `message(4)`. The stylus loop runs `b` from 0 to 14. `draw_button_highlight` picks arrow sprites by checking for buttons 1, 3, 5 and 7 and outlines in 255. The message window uses 51200 for the title and 13158600 for the body lines. `draw_carried_list` walks slots 1 to 3. None of this is wrong, but each number quietly encodes a fact that lives somewhere else: the layout of the text table, which message part is the button caption, how many buttons exist, which button is north, and how colours are packed.

The packing is the trap. Colours put red in the low byte, so 255 is red, 65535 is yellow, 51200 is a mid green, and 13158600 is an even grey at 200 per channel. Anyone reading 255 as blue gets it backwards. Naming these as `kHighlightRed`, `kMenuChoiceYellow`, `kMessageGreen`, `kLightGrey` and `kBlack` removes that guesswork. The same goes for the text and button indices. `kTextButtonNames + selected_button` and `kButtonNorth` say why the arithmetic is right. `kButtonCaptionPart` says what slot 4 of `message` holds.

I prefer named constants over comments beside each literal because the same values recur across files. The action dispatcher switches on the same button numbers. Confirmation dialogs use text indices 4, 5 and 8. The game loop prints `message(4)` in 51200. Comments would drift, while a shared name is checked at every use. I also keep them as plain integer constants rather than a scoped enum. They feed arithmetic such as `kTextButtonNames + b`, and they are compared against `Number` values and used as `case` labels. An enum class would force casts everywhere and make the code noisier than what it replaces.

The values have to match the literals exactly. The menu texts are 0, 1 and 2, button names start at 6, the caption part is 4, and the four arrow buttons are 1, 3, 5 and 7. For the button loop, `kButtonCount - 1` must still come to 14, so `kButtonCount` is 15. `kCarrySlots` must be 3, because the carried list reads slots 1 through `kCarrySlots` and the new screen-state snapshot sizes an array of three with it. I also notice that text 8 is both the dialog confirm title and the button-name entry for button 2 (leave). That overlap probably deserves a look when I define `kTextConfirmTitle`, but its value must stay 8 either way. The loop bounds keep using `<=` with `- 1`, so the iteration count is unchanged.

Everything else that uses these numbers moves to the same names so no half-converted state is left behind. That includes the game loop's caption print, the dispatcher's `case` labels, the starting room, the confirm dialogs and the light colour table, which I can express through `rgb`. The constants belong in the shared game header that these files already include. Whether `rgb` is usable in a `constexpr` table still needs checking there.

A test should pin down that nothing visible moves. Every constant should equal the literal it replaces, with `rgb(255, 0, 0)` equal to 255 and `rgb(0, 200, 0)` equal to 51200. The button caption for each button should still be the same text entry. The stylus hit test should still cover all fifteen buttons. A rendered menu and game screen should match pixel for pixel what they produced before.